When the node cannot reach the Gnutella network, a client only sees zero connected nodes. It cannot tell whether the node is still looking for hosts, whether there is no network at all, or whether the host caches were reached but gave no hosts. It also cannot tell when the caches will be asked again. Clients need this so they can show the user a useful reason and a countdown, and so they are told when either value changes.

The network contract in this header lists members up to ProxiedPushes (103), and only connection counts and reachability can be read through it. I am adding two read-only members after it: Status at 104 and SecondsToNextRound at 105. I am also adding a NetworkStatus enum with explicit int32_t values, because the value crosses the dispatch boundary as a plain integer and the client casts it back. NotConnecting is 0, so a node that is stopped reads as the natural default. NoNetwork covers three cases: names that do not resolve, no route to the caches, and the system reporting offline. CachesSilent is kept separate because that case means the network works but the caches gave us nothing. SecondsToNextRound uses -1 when no round is ahead, which avoids adding a second flag.

On the engine side, PeerList works out the status at the end of maintain() and emits statusChanged only when the status or the next-round time changes. Network::init() already raises a change on reachabilityChanged, and it will raise one on this signal too. The client struct defaults to NotConnecting and -1, matching these meanings. Tests should check three things. First, a stopped node reports 0. Second, a failed bootstrap round reports NoNetwork or CachesSilent together with a countdown. Third, once a peer is established the status is Connected and one change event is raised, not one on every tick.